The search results list can't be reordered. Clicking a column header (name, path, size) should sort the rows ascending by that column. Rows that arrive while a search is still running should merge into their sorted place. Actions on the selected row, such as the context menu items, must still act on the file the user picked, whatever order the list shows.

Today Form1 hands results_, the search::ResultList, straight to List1 as its model. The view's rows are therefore the list's rows, and selectedResultRow returns List1's selected row unchanged. To sort, I'll put a search::ResultOrder between them. It is a model built over *results_ and parented to the window, and the view shows it instead. I prefer this to sorting ResultList in place, because SearchCommand and the actions keep addressing rows by list position. A separate order model leaves those indices stable, and only the view sees the permutation. selectedResultRow then maps back through order_->listRow. I'll also expose resultOrder() for callers that need it.

Teardown needs care. The destructor already clears the decoration because the list outlives the icon source. Now the view must drop the order model with setModel(nullptr), and order_ must be deleted explicitly before the list goes, rather than left to child destruction order.

Tests that built indexes from results() must use the view's model instead. A test should pin down that a sorted view still routes menu actions to the right file, including with no row selected. The command-line tool should gain sort and sort-during options so that merging during a search can be exercised and timed.